The Slovene parser misreads clauses that begin with a comma followed by a word that can be a subordinating conjunction. In "Mnogi stvari ne razumejo, kot mnogi mislijo." it can read "kot" as a noun with a subject instead of as the conjunction that opens the clause. It also mishandles a lone noun after a comma that continues a list in the case of the noun before it ("od izzivov, pomoči, sočutja"). Both kinds of sentence should get the reading a grammarian would accept.

The phrase search should also stop allocating a fresh working state at every level of its recursion.

Today OceniRazclembo scores a finished reading of a clause with nothing about what follows an opening comma. So a noun reading of "kot" can outscore the conjunction reading. I'll add a Slovene-only penalty for that case. VeznikPoVejici returns the word right after the clause's opening comma when it has any live analysis tagged 'Vd', and -1 otherwise. JeVeznikBranja checks whether a "(-VEZ" node of the reading holds "[v]" at its first bracket. A reading that fails this loses 10000000 points. That is large enough to dominate, but it stays a score rather than a hard rejection, so a clause with no conjunction reading still gets a result.

For lists I'll add SeznamVSklonu, another Slovene-only pass. It looks for a clause made of a comma, one non-punctuation word and nothing but punctuation after it. The word before the comma must be a noun whose live readings all share one non-nominative case. When that holds and the word after the comma has a noun reading in that case, every other live reading of that word is rejected. The pass skips clause 0, and it skips a comma at position 0 or one preceded by punctuation. Where it is called from, probably between the clause split and the subordinate pass, still needs a look.

IsciFraze currently makes its own unique_ptr state at every level. I'll keep one per depth in m_StanjaFraz, sized LN_NAJVEC_POLOZAJEV, and bind it by reference. This works because a level only uses its own depth and deeper levels use later ones. That needs the memory header here. The test should pin the second clause of the "kot" sentence to contain "(-VEZoo-:{", "[5]" and "(1OSB:".